The tray always opens the daemon's pages and echo stream at 127.0.0.1. If the daemon's web server is bound to some other address, for example 127.0.0.2 or an IPv6 address, the tray cannot reach it. It should connect to wherever the daemon actually listens.

Right now TrayPageAddress takes only the HTTP port and hard-codes "http://127.0.0.1:" in front of the path. The echo stream gets only a port through SetPort, so it probably assumes loopback as well. The daemon already records its bind address in the lock file, and the tray can read that through daemon_.http_address(). I want one helper that turns that recorded bind address into a host the tray can connect to. The stream and the page links should both use it, so the two never disagree.

The value can arrive with surrounding spaces or quotes, so I strip those first. An empty value, 0.0.0.0 or * means the server listens everywhere, and for those the helper returns 127.0.0.1. :: or [::] returns ::1. Any other bracketed address has its brackets removed, and everything else passes through unchanged. TrayPageAddress then puts brackets back around any host that contains a colon, so IPv6 URLs come out valid.

Tests should cover the wildcard cases and the bracket handling. They should also start a daemon bound to 127.0.0.2 and check that the tray follows it there.